When a screen is printed through the printer dialog, the proposed PDF file name does not come from what is being printed. The screen Print menu and the overtime window's Print button open the dialog without any document name, so after a print to PDF the dialog proposes the previous document's file name, such as an earlier checks PDF. Saving on those terms can overwrite another print. Every print dialog should propose "<employee> <period date> screen.pdf" or "... overtime.pdf" beside the last PDF written.

Right now QtPrintDevice::choosePrinter does the naming itself. It sets the printer's doc name, and when an output file name already exists it rebuilds "<documentName>.pdf" in that file's folder. Then it runs its own QPrintDialog and calls rememberPaper. print() repeats the same rename when the dialog was not chosen for this document. QtOperator::choosePrinter takes no name at all, so the Form1 and Form2 screen prints reach the dialog still holding whatever name the last print left. I want the operator to own the naming. QtOperator gets a choosePrinter(documentName) and a namePrint helper that holds the rename rule in one place. Then QtPrintDevice::choosePrinter can simply delegate, and print() calls namePrint when the dialog was not for this document. That also removes the duplicated dialog and the DialogOwner include here, and the remembering of paper probably moves into the operator's accept path. I still need to confirm that.

The interface change reaches every Operator: the abstract one, the test doubles and the fakes. Form1 passes printDocumentName(userName, txtWeek, "screen"). Form2 needs a name source through a setter, falling back to "overtime" when none is set. Edge case: with no earlier output file, only the doc name is set, and the dialog derives the PDF name from it. A test should set a previous PDF path, open the dialog with a new name and reject it. It should then check that the doc name is the new name and the proposed file is the new name plus ".pdf" in the same folder. A cancelled dialog must still return false.